Watch mode leans on process-wide state that the compiler fills as a side effect: the list of included library files, the loaded rule table and the trace switch. That blocks running the same compile code elsewhere, such as the in-browser playground, which needs its own rules and file list per session. It also keeps watch mode guessing from an empty output path, with no way to tell an unreadable source from a compile error. Watch mode should work only from what it is handed and what each compile reports. Reloading the rules file should refresh everything that comes from it.

Right now the watch loop reads a global `includedFiles` that the compile fills in, and it reads the count of the global `ruleTable` after `loadRules`. It calls `compileFile(source, options, report)` and treats an empty returned path as failure. All of this only works because there is exactly one compile context per process. The other parts of the program are moving to an explicit start-up object, and the compile now hands back a report. Watch mode has to follow, or it will keep reading globals that nothing fills any more.

So `runWatchMode` and `watchLoop` will take the start-up state by reference, and `recompile` will take it by const reference. Every compile goes through `compileAndPrint(source, options, start.context())`. The report it returns carries a status, the output path and the included files, so I use those directly. The watched library list lives in `CompiledTimes` next to the times. `includedFileTimes` and `lookAt` take that list as a parameter instead of reaching for a global. I could keep a module-level copy of the list inside this file. That would bring back the same hidden coupling in a smaller form, so the list belongs with the rest of the compiled state that the loop already carries around.

The status lets me separate three cases that used to collapse into one. If the source is unreadable, which probably happens mid-save, I keep the previous library list. Otherwise the compile did read the source, so its includes are the ones to watch, even if it then failed. That way a user who fixes a broken include is still watched on the right library. Only a `Written` status publishes the page, announces the recompile and refreshes the included times. The first compile must be `Written` too, or watch mode returns 1 as before. One thing still needs a look. After a failed but readable compile, `compiled.includedFiles` changes but `compiled.included` and `last.included` keep the old times. The next `lookAt` may then return a vector of another length, which would show up as a change. I should check how the settle and compare branches treat that.

On a rules change I load into `start.rules` through `rules::loadRules`, print the size of that table, and also reload `start.otherWords` from the same path. Otherwise a rules edit would leave stale other-words in the slip checks. The existing failure branch stays as it is: the loader keeps the previous table, and only a change of the source itself leads to a recompile. Names move into their namespaces: `output::`, `base::fileNameOf`/`folderOf`, `platform::readWholeFile`, `platform::removeStaleTemporaries` (which now takes a list of names), and `noteLines(report)` for the page notes. The whole file goes into `namespace frontend`.

Elsewhere, the step script the page asks for is read once, before the server thread starts, and stored as a shared string in `served`. A request then never touches the disk. If it cannot be read, the field simply stays unset. The callers in the command-line entry also need to pass their start-up object, which matches the signature changes there.

Tests belong in tests/e2e/watch_test.cpp and tests/browser/watch_reload_test.mjs. They should pin down that editing an included library triggers a recompile. Adding a new include should make that library watched after the next compile. A compile error should not replace the served page. Reloading the rules file should report the new rule count and have the page reflect the new rules.